When opening a serial port fails because a UUCP lock file shows a live process holding the port, the caller only gets EBUSY and the holder's pid. It cannot tell which lock file refused the open. The port's error report should name that lock file so users can see what is blocking them and act on it.

Right now UucpLock::Acquire sets holder_ to the live owner and returns EBUSY in two places. The first is when creating the lock fails for some reason other than EEXIST, which means the folder is not ours to write, but a live owner still exists. The second is the ordinary EEXIST case with a live owner. Neither place records the path that was checked. The port's Open wants to build its failure as "lock file <path>: …" and needs that path. A test expects the description to read "lock file " + lock_path + ": Device or resource busy (errno 16)". I will store the refusing path in a refusing_ member, expose it through RefusingFile(), and have both branches go through one small Refuse(owner, lock_path) helper instead of repeating two assignments and a return.

refusing_ has to be cleared at the top of Acquire, next to holder_ = 0. Otherwise a later successful or lock-free Acquire would still report an earlier refusal. The early return when UucpLockName gives an empty name also has to leave it empty. Stale locks are unlinked and never count as refusals. Tests should check the described error for both a kept live lock and a second opener hitting our own lock.